The diary page class exposes a long block of public accessor methods, one per widget, only so that the main window and tests can reach its controls. This couples the page's public interface to test needs and clutters it. The page should stop publishing its widgets, and the tests should reach the controls in another way. This fault-injection shell test still clicks the previous and next buttons and reads the date input through the old accessors, so it has to keep working against the slimmer page. Its include and using lists should also be tidied into sorted order.

Today the test that opens huge and damaged diaries walks the records through `s.Page().PreviousButton()` and `s.Page().NextButton()`. It reads the shown date through `s.Page().DateInput()->text()`. All three are public accessors on DiaryPage, and they are about to go away along with the rest of the control getters. The shell fixture gains `Controls()`, which returns a PageControls value built from the page. That value offers plain members such as `date`, `previous` and `next`, so the test switches to `s.Controls().date`, `.previous` and `.next`.

I could keep a few forwarding accessors on DiaryPage just for the tests. But that leaves the test-only surface in place, which is exactly what this clean-up is meant to remove. Gathering the lookups in one test-support type keeps the page's interface about behaviour, not widgets. Within this test I call `s.Controls()` each time rather than caching the result. The page object itself is probably stable across navigation, so caching once would likely also work, but calling it each time matches the existing style of going through `s.Page()`.

The assertions must stay the same. After loading, the date shows the day before the given date. Three previous clicks and one next click then leave CurrentIndex at records minus 2, with the date three days back. The checks still only run when there is more than one record. Separately, I sort the includes and using declarations: Stopwatch moves after ShellFixture, and Caption and Stopwatch go into alphabetical order. This file needs no new include for PageControls, since it only uses the value returned from Shell.